On Linux, a terminal window has a fixed 30-second limit to start a console client (for example ssh or sftp). After that, Tunnel reports an Error saying the client did not start. Slow or heavily loaded desktops can need more time, and users have no way to change the limit. It should be configurable from the tunnel configuration, with 30 seconds staying the default.

Right now runClient builds the launch command through Quorvex::buildClientCommand and keeps the result const. The command's terminalStartTimeout is therefore whatever the builder sets it to, which is probably Quorvex::TERMINAL_START_TIMEOUT. Nothing reads the configuration for it. My plan is to make command non-const and then override terminalStartTimeout with _pConfig->getInt("client.terminalStartTimeout", ...). The fallback is the constant converted to whole seconds, so a missing key behaves exactly as before. I'm doing this in Tunnel and not by adding another argument to buildClientCommand. That keeps the builder's signature and its other callers unchanged, and the config object already lives here next to the other porthaul and tls keys.

The header comment that lists the config keys needs client.terminalStartTimeout added, along with its 30 s default and its meaning. getInt returns an int, so zero or negative values go straight through. I still need to check how the launcher treats a non-positive timeout. A test should pin down two things: with no key set, the timeout equals TERMINAL_START_TIMEOUT, and a configured value reaches the launched command.